The test sources were wrapped to a narrower column limit and a different brace style than the formatter now enforces. Running the formatter rewraps many test calls, so format checks fail and unrelated reformatting leaks into real reviews. The CLI guard test, like the other test files, should match the current formatter output, with no change in what any test does.

In the CLI guard test, two expressions are broken across lines that the current formatter settings would keep together. One is the shell command string that `Run` builds from `ZORELLZ_TOOL`, the arguments and the stderr redirect. The other is the `Run("create " ...)` call in `NoMatchReplacesNothingAndSaysSo` that points at the missing `typo` folder. The formatter now allows longer lines, so it places the whole concatenation on one continuation line after `command =` and joins the two `Quoted` operands. Rewrapping these by hand to some other shape would only be undone on the next format run. The simplest fix is to apply the formatter's own output.

This is purely layout. The command text, the `</dev/null >/dev/null 2>` redirects, the `Status` checks against 1 and the `fs::exists` assertion all stay as they are. The interrupt and mended test files need the same pass, including expanding the one-line `Quiet` helper, and other sources probably need a look too. No new test is needed. What should pin this down is the unchanged suite still passing and a formatter check reporting no differences.